The shared table component's header is doing too much. Besides the dataset class itself, it defines the field kind numbering, the mapping from declared column types to kinds, and the field description. It also declares private helpers for reading values and caching blocks of rows. Code that only needs field kinds or value conversions has to pull in the whole table component. Row caching is tangled into the dataset. I want these concerns in their own units so each can be reused and tested separately.

Right now this header declares FieldKind with its numbering, which follows the messages of the dataset helpers. It also declares fieldKindOf, which maps TEXT(n), LONGTEXT, INTEGER and the other declared types to kinds, and the FieldInfo struct. The table class itself carries private cachedValue and fetchBlock methods next to loadKeys, requery and readRow. I am moving the kind enum, fieldKindOf and FieldInfo unchanged into a new fieldvalue header. That header also declares readColumn, typedValue and isTextKind, so the stored-to-visible conversions live next to the kinds they depend on. This header includes it instead, so anything already reaching FieldKind or FieldInfo through the table header still compiles without edits.

Block caching moves into a separate RowCache. It holds the keys, fetches blocks of kBlockSize rows, and widens its column set lazily when a field is first asked for. Key loading goes through a reusable prepared Statement inside one read transaction. So cachedValue and fetchBlock drop out of this class, and its Impl probably holds a RowCache now. I still need to check the table's source file and every caller of the removed methods.

The enum values must stay numerically identical, since messages show them. Tests should pin down fieldKindOf for each declared type, including AUTOINCREMENT. They should also cover cache reads across block boundaries, a field requested after its block was already loaded, and row removal followed by a re-read.